Today the feed tree can only be built from a QByteArray. A caller whose file already sits in expat's own file buffer has to hand over a separate copy of the bytes, which wastes memory and time on large feeds. The tree should be buildable straight from that buffer, with the same errors, listener behaviour and results as before.

CFeedTree::parse currently stores the bytes in m_bytes, clears the node store and declarations, sets up a Builder with whole-input mode, calls builder.parse(bytes, error), tells the listener that parsing stopped, and records the encoding and the failure. Besides the bytes stored in m_bytes, the only part that depends on where the input comes from is the single call into the parser. FeedParser can probably already parse from a CExpatFileBuffer, though that still needs a look. So I want a second parse overload that takes the buffer. It keeps its data as input.bytes(), and the tree holds onto those bytes only while `input` lives. The header comment has to say so.

I don't want to copy the setup and teardown into both overloads. Instead I'll move that body into a private build() that takes the bytes, the listener, and a std::function that runs the actual parse on the builder. That means adding <functional> to the header and a forward declaration of CExpatFileBuffer there.

A test should check two things. Parsing a file through the buffer should give the same nodes, encoding, failure line and column as parsing its bytes. And the listener's parsingStopped should fire on both paths.